Enumerators across the codebase do not follow one naming style. Some scoped enums use lowercase members such as PixelOrder::wire, OutputMode::discard and InputMode::null, while elsewhere an unscoped enum uses k-prefixed names. Section divider comments in this ZRLE decoder file are also shorter than the project's current divider width. The wanted outcome is that enumerators use a single capitalized style everywhere and that the dividers match the standard width, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

This ZRLE decoding file has four "// ---- name ----" section dividers, and they are padded to a shorter width than the project now uses. It also builds a PixelTarget for paint_zrle_tiles inside decode_zrle_rect using PixelOrder::wire, a lowercase enumerator. The project is moving its enumerators to a capitalized form: OutputMode::Discard, InputMode::Null, and the benchmark's Content enum, which becomes a scoped enum with Desktop, Text and so on. Because of that, PixelOrder is probably being renamed to Wire in its header, and this call site has to follow or it will not compile.

The work here is mechanical. I pad each divider out to the longer width, keeping the section names "pending bytes", "inflate phase", "rectangle decode" and "single-step readers", and I switch the one enumerator to PixelOrder::Wire. I could keep a lowercase alias in the enum so old spellings still compile, but that would leave two names for the same value and defeat the point. A clean rename it is.

I still need to grep for every other PixelOrder::wire use, and for the other PixelOrder members, in encoders, tests and benchmarks, because they all have to move together. No test needs new assertions. The existing ZRLE decode tests and benchmarks building and passing unchanged is the check that pixel order and output bytes are the same as before.